The keyboard module does kana conversion and maps input-target codes to destinations. Today it also writes typed text straight into a form's Qt widgets, so it pulls in the widget headers and cannot be built or tested without them. I want this module to deal only with text and data: for a given code it should say where the text goes and how it is written. The widget writing belongs with the UI code. For the operator nothing should change: the same boxes are filled, memos still get appended to, and focus still moves on as before.

Right now the module keeps a private table, kDestinations. Each row holds a code, the TargetForm, up to two box object names, the control to focus next, and an addToMemo flag. An internal destinationOf looks a code up in it. On top of that sit isTextBox, boxText and setBoxText, which qobject_cast across QLineEdit, QTextEdit, QPlainTextEdit and QLabel. WriteTypedText first finds every named box on the form and checks that it is one of those kinds. If any box is missing, or the code is unknown, it returns false and writes nothing. Otherwise it writes the text, and a memo box gets the old contents, one space, then the text, unless the box was empty. If the form is visible, it then focuses the control named in focus. TargetFormOf uses the same lookup.

This drags QWidget and four widget headers into a module that is otherwise about strings. The header also has to forward-declare QWidget. The module's own rule is small and pure: which boxes, which focus target, append or replace. The part that needs widgets is only the act of putting the text there.

I'll move the Destination struct into the header as a public type and turn the lookup into a public DestinationOf that returns a pointer into the table, or null for a code that names no box. TargetFormOf keeps calling it. Every widget helper and WriteTypedText leave this file, and so do the widget includes. One alternative would be to keep WriteTypedText here behind an abstract "box writer" interface. That adds indirection for a single caller and still leaves the append and focus rules in a file that can't exercise them. Exposing the plain description is simpler and keeps the table in one place. The header comment should describe the fields: the second box, when present, gets the same text, and addToMemo means append rather than replace. It should also point at keyboard/TypedText as the place that writes into widgets.

The writer on the UI side has to keep the existing behaviour exactly. It must check all the boxes before writing to any of them, so nothing is written partway. It must skip a null second name. It must add the space only when the memo is non-empty, and move focus only when the form is visible. Every current caller of WriteTypedText needs a look, because each one has to switch to the new writer. The returned pointer points into a static const array, so its lifetime is not a concern.

Several other modules in this change follow the same pattern of shedding UI and device work. The mail module's ShowFailure goes, and so do the product label's print and printer selection. Their callers probably now live in UI code too, and I'll confirm they still build.

Tests here can now run without widgets. DestinationOf should return the right form, boxes, focus and flag for known codes. For example, the old comment gives code 5 as Text17 with Text16, code 12 as a memo, and code 9 as the building picker focusing "Command2(1)". It should return null for a code the table lacks, such as 0, and probably 4, which the old comment doesn't list. TargetFormOf should give None for those codes. The all-or-nothing write, the memo spacing and the visible-only focus belong in the writer's own tests.